When a chevron bay has no fitted box, for example because the middle plate's depth is missing, the detail drawing rightly shows nothing. The brace values it leaves behind should still match a normal drawing, ending on the right brace's side values. Otherwise anything reading BraceValues afterwards sees the wrong brace, such as the left brace's D_j.

DrawChevronDetails draws each brace from its own side and swaps the side-specific values into BraceValues as it goes. I suspect the path that finds no box bails out early. It probably returns before the right brace's values are loaded, or returns with the left brace's values still in place. The finished state then depends on where the bail-out sits rather than on the bay. I want the empty case to leave the same state as the full one. That means the member values with every key in kChevronSideKeys taken from the right brace. A special restore just for the early exit would be the wrong fix, because it would drift from what the normal path does.

The test should remove "Lv_mid" from the MIDDLE side values and record the drawing. It checks that nothing is drawn. It then compares the whole TBraceValues byte for byte with the expected mix, so that no stray field slips past. It must also assert that the left and right D_j differ, or the check proves nothing. The failure message should print D_j.